The account settings check is too strict and too lax at once. It demands a user name, password and confirmation for all five accounts, even ones nobody uses. It does not catch a confirmation that differs from its password, or two accounts with the same name. It also does not check that the automatic login names a real account with its real password. The saved user file should be readable by its owner only.

Today CheckSettings walks accounts 1 to 5 and reports every empty user name, password and confirmation, using the caption, a space and the row number. It then reports the automatic login's empty boxes when that box is ticked, and empties those boxes first when it is not. So a user with one account can never pass. I want a wholly empty row to count as an unused account and pass, except account 1, which must stay filled. A partly filled row still names each empty box. Beyond that, the check should report a confirmation that differs from its password, and a user name that an earlier row already has. The earlier-row rule means the second occurrence is the one reported. When the automatic login is ticked, it should report a name no account has ("not found") and a password that is not that account's.

The two new reasons need text. I give SettingsCaptions two fields with English defaults. frmSettings overrides them from the language file's MSGERROR section (errDiverse, errDuplicato) when present, so a missing key keeps the default. WriteSettings writes an unused account as empty usr= and pwd=, and should leave the user file owner-readable only. Tests should pin down these cases: an empty row 1 versus empty rows 2 to 5, a partial row, a mismatch, a duplicate, an auto-login with an unknown name or a wrong password, and the file permissions.